The thanks source reports its base size to OBS as its width and height, but it draws the text at the texture's own pixel size. When these differ, OBS's selection box, filters, projectors, screenshots, crop and bounding boxes work on the wrong rectangle and can cut off or pad the text. The source should report exactly what it draws, so the whole text is covered.

Today Render passes the image's GetSize(), which is the base size, as the target size. MorvikThanksImage::Render scales the texture's width by ScaleFactor(size.x, baseSize_.x), so the text comes out at the texture's own pixel size, which is what we want. Width() and Height(), however, return GetSize(), the base size measured at scene begin. Nothing ties that base size to the current texture, and OBS builds everything around a source from those two numbers, so the reported box and the drawn pixels drift apart. I could instead scale the texture into the base size inside Render, but that would squash or stretch the text to match a stale measurement. Reporting the drawn size is the honest fix, and Render can stay as it is.

I'll give MorvikThanksImage a DrawnSize() that returns the texture's width and height, and falls back to baseSize_ when there is no texture yet, so the source doesn't report 0×0 before the first rasterisation. To call it, ThanksSource needs the concrete type, so ImageForDrawing and SourceCore's image_ have to hold a MorvikThanksImage*. That means casting what CreateThanksSource returns. The comment in BeginScene also needs rewording, since the base size is no longer the source's size. For the test, I'll put the source into a scene on channel 0 and check that the green text's extent in the frame, including its top-left corner, matches the item's reported width and height.